The shared header that gathers the core helpers for the rest of the program does not offer password hashing. Code that relies on it cannot compute password hashes without a separate include. Hashing should be available there like the other core helpers, and the header's index should list it.

This header is an umbrella for the core helpers. Its opening comment maps each header to the functions it provides, and its include list pulls those headers in, roughly in alphabetical order. HashPassword is not among them. Code that includes only this header, probably form and login code that checks or stores a cashier's password, has to include the hashing header on its own. That breaks the pattern the header sets up. I could tell each caller to include it directly, but the point of this header is that callers do not track the individual helpers, so adding the helper here is the consistent fix.

Two things need to change together. The index comment gets a HashPassword.h entry naming HashPassword, and src/core/HashPassword.h goes into the include list between DocumentNumbers.h and OfficeNip.h. I should check that the hashing header pulls in nothing that clashes with the other includes here. No test targets this header directly, so building every file that includes it is the real check. The new TdmMain test already compares the administrator's stored HASLO value with HashPassword("80716"), which ties the hash to the initial password.